Adding a large folder, say tens of thousands of images, freezes the window. Nothing appears until the whole folder has been turned into queue items in one go. Then, while thumbnails come back one by one, every arrival rebuilds and resends the whole list, so the window stays sluggish for a long time. I want the first rows to show almost at once and the window to stay responsive while the rest fills in. Each arriving thumbnail should cost about one row of work. The existing guarantees about call order, duplicates and Clear All must still hold.

Today addFiles walks the locations on Qt's global pool and posts a vector of CollectedFile back to the GUI thread. collectedFilesArrived applies the calls in ticket order. For each call, applyCollectedFiles builds a hash set of every queued path, copies all of items_ into a new vector, creates a ConversionItem per new file on the GUI thread, and hands the result to setItems. That is a single itemsChanged for the whole call. After that it starts one thumbnail read per new item. Each thumbnail that comes back scans items_ linearly for its id and emits itemsChanged with the entire list. sourceMode copies every source path each time it is asked, and views ask after every change.

So the costs grow with the queue in three places. First, one turn of the event loop does work proportional to the folder's size, plus a full copy of the queue. Second, every call rebuilds the set of queued paths. Third, thousands of thumbnail arrivals each cost a scan and a full-list notification, which adds up to quadratic work for the list.

My plan is to build the ConversionItems on the background thread along with the walk, since they are plain values. The format gets set at apply time, because new items must take selectedFormat as it is then. On the GUI thread, each turn appends at most kItemsAppliedPerTurn items and emits itemsChanged after each part. If any call's items remain, another turn is queued with QMetaObject::invokeMethod. I keep a running count of queued locations and extensions, updated as items are appended and removed, so duplicate checks and sourceMode no longer walk the queue. I also keep an id-to-index map, rebuilt lazily once a removal marks it stale. With that map, a thumbnail arrival becomes a lookup plus a new per-item itemChanged signal. I could have kept one change per call and only sped up the inner loops, but one giant append would still block the turn and delay the first rows.

The edge cases need care. A slot of the itemsChanged that a part emits may call clearAll, removeItem or addFiles. A reentrant applyAddStep must therefore defer to a queued step rather than nest. After each part I recheck firstKeptAddTicket_, so a Clear All run from a slot drops the rest of the current call. A removal must not stop the rest of its call. I filter a call against the queue only once, when its turn comes, and duplicates within one call stay queued twice, as they are now. Cross-call order still holds, because a call is not finished until its last part is appended. ensureFormatAllowed runs after every part, and again when the call finishes, which covers calls that add nothing. The pixel-size read of the first file found, even one already queued, waits for the last part.

Other code has to follow. setItems goes away. removeItem and clearAll must update the counts and the index. sourceMode reads the extension counts, which probably needs a sourceModeOfExtensions helper. The header needs to document the two kinds of change, the new constant and a findItem lookup. MainWindow should listen to itemChanged and update only those rows, doing a full sync only on itemsChanged.

Tests should pin down several things. A call with more files than the per-turn limit arrives as several itemsChanged emissions, none larger than the limit. isAddingFiles stays true until the last part. Two calls naming the same files queue them once and keep call order. Clear All in the middle of a call, including one triggered from a slot, drops the rest. Removing an item mid-call lets the rest finish. A thumbnail that arrives after earlier items were removed lands on the right item, and the index it reports matches. The pixel-size read starts only after the final part.